The 2-D overlay panels can only hold polylines and text today, so there is no way to show a raster picture, such as a field map, inside a panel. I want panels to be able to show an image pixel for pixel alongside their lines and labels. A field-map panel needs this.

The panel painting code has draw_coverage, which blends ink over the panel from a coverage image. It has nothing for putting plain RGB pixels into a panel. A CurvesPicture carries only lines, texts and a glyph_scale. I am giving it a list of PlotImage entries. Each entry holds a lower-left pixel position, a size and bottom-up RGB rows. I am adding a small draw_image that paint_curves calls before the lines, so the images sit underneath.

In draw_image I use glDrawPixels at a raster position nudged by a quarter pixel, so rounding cannot drop it onto the wrong pixel. Images can have odd widths, and their RGB rows are tightly packed. The default unpack alignment of 4 would then skew every row, so I set the alignment to 1. I push and pop the client pixel-store state around the call so the rest of the panel code is unaffected.

Adding the field to CurvesPicture means its aggregate initializer in curves_picture gets an extra empty entry. operator== must also compare images, so a changed image triggers a repaint. The field_map panel then needs planning, painting and overlaying like the legend.

A test should check that pictures that differ only in image pixels compare unequal. It should also check that an odd-width image lands unskewed at its stated corner.